The window start benchmark compares the launcher against a bare WebKitGTK window. It measures the bare window only up to its "frame" line, the second animation frame after the document ends. That understates the real comparison. The same interface in the bare window is not ready to ask for its window until after its first render and mount. We want the benchmark to also report, for each pair and as a median, how the launcher compares with the moment the bare window's interface has mounted and asks for its window. The existing frame-based figures and the goal line stay as they are.

Right now bare_start spawns the bare program and polls its stdout in 100 ms steps until a 90 second deadline. When it finds "frame " followed by a newline, it parses the microsecond timestamp after that word, subtracts the spawn time, and returns milliseconds. On failure it returns a negative number. main calls it once as a warm-up, then alternates the order of launcher and bare runs per pair. It collects launcher_ms, bare_ms and ratios, and prints a summary with medians and the spread.

What's missing is a second reading from the same bare run. The bare program probably also prints a "mounted" line with a timestamp, taken on the second animation frame after its interface mounted. That is the interface's own window_show moment, and arguably the fairer thing to set against the launcher. I want to capture it from the same child process, not spawn a second one. Two separate runs would double the cost and add noise between the two numbers.

So bare_start returns a small struct holding both times, each defaulting to -1 so the "never came" convention still holds per field. The spawn timestamp in microseconds is computed once, up front. A small lambda takes the word and a reference to the field. It searches the accumulated text for the word plus a space, checks that a newline follows, and fills the field only if it is still negative. The loop no longer breaks on the first match. It runs until the deadline passes or both fields are set, and it still breaks when read returns zero or less. Lines can arrive in either order, or in the same buffer chunk, and re-scanning the whole text each time handles both cases.

There are edge cases. "frame " might appear inside the mounted line or in other output. I'm assuming the bare program's lines don't overlap like that, and that needs a look at what it prints. A partial line is handled by the newline check, though that check looks for any newline after the match, not specifically the one ending that line. That was already the case before. A failed spawn now returns a default struct, which has both fields negative.

In main, each pair's bare result becomes the struct. A pair is left out if the launcher time or either bare time is negative, and the left-out message shows both bare numbers. Two new vectors, mounted_ms and mounted_ratios, take the mounted time and the launcher-to-mounted ratio. The per-pair line reports both ratios. After the existing summary, an extra line gives the mounted median and its median ratio. The existing line, and its goal of at most 1.2, stay tied to the frame reference. The warm-up call simply discards the struct.

A test should pin down these cases. When both lines arrive, in either order, both fields are filled and the loop ends promptly rather than waiting out the deadline. When only one arrives, the pair is excluded. Values are in milliseconds relative to spawn. The bare program's output format for "mounted" needs confirming alongside this change.